The kinds of class-path entries (archive, directory, archives-in, variable) and the kinds of runtime-search entries (bundled, directory, env, registry, path, well-known) are known only inside the code that encodes and decodes them. Nothing else in the builder can list them. The project key descriptions, help text and validation messages need to name these kinds and say what each one does. Today they would have to repeat the names by hand, and that copy drifts as soon as a kind is added or renamed. The codec should stay the one place that defines these kinds, and the rest of the builder should be able to read them.

Right now this file keeps two arrays in its anonymous namespace. kKinds pairs a letter with a key, for example 'A' with "archive" and 'E' with "variable". kSearchKinds pairs a letter and a name with a takesValue flag, so "bundled" takes a location and "registry" takes none. classPathKindLetter, classPathKindKey, encodeSearch and decodeSearch all walk these arrays. Because they have internal linkage, no other file can list the kinds. The key table in keys is starting to describe class-path as an array of archive, directory, archives-in or variable objects, and it will probably want the list itself, not a hand-typed copy.

I plan to move both types into the header as ClassPathKind and SearchKind and expose each table through an accessor. Those are classPathKinds() and searchKinds(), and each returns a reference to a function-local static vector. A function-local static is initialised on first use, so I don't have to worry about initialisation order if another translation unit's static table reads these at startup. An extern array would carry that risk, and so would leaving the arrays where they are and duplicating them. ClassPathKind also gets a help string for each kind, such as "an archive, relative to the executable's directory" and "every .jar, then every .zip, in the directory". The text explaining each kind then sits next to its letter and can't fall out of step.

The letters, keys, names and takesValue flags stay exactly the same, in the same order. Stored executables depend on the letters, so none of them may change. The lookup loops need only a new type name and to call the accessor instead of the array. encodeSearch still passes every search name to closestName for its "did you mean" hint. kSearchForms stays a literal string for now. It repeats the search names by hand, and it could probably be built from searchKinds() later.

The search-kind lookups keep the last match, and the class-path lookups return the first match. Since letters and names are unique inside each table, that difference has no effect. Still, a new entry must not reuse a letter: "directory" already uses 'A' in the search table and "archive" uses 'A' in the class-path table. That is fine only because the two tables are separate. Callers in other files have to include the header and must not keep their own copies of these lists. I should still check whether anything else defined a SearchKind or ClassPathKind name that would now collide.

Tests should round-trip every class-path kind through classPathKindLetter and classPathKindKey, and every search kind through encodeSearch and decodeSearch. For search kinds with a value, the round trip should be checked with a location after the colon. They should assert that the accessors return all four class-path kinds and all six search kinds with their current letters. They should also check that an unknown search word still produces the "did you mean" message.